The untrusted-content tests cover code view only by replacing the whole source and switching back to the visual view. They never cover a small edit typed between two existing lines of the body. After such an edit the editor may rebuild only the lines that changed, so markup entering that way is untested. Every untrusted-content check should also run over this kind of edit.

Today `deliver` has a `Road::CodeView` case. It runs JavaScript built from `EscapeString(html)` and closed with `');`, then calls `setView(Views::Visual)`. That looks like a whole-document replacement, so switching back probably rebuilds the entire body. An edit inside a document that already has content can instead update only the changed lines, where that is possible. That partial path needs to face the same checks as the full rebuild. I am adding a separate enum value and a new `addRoads` row rather than changing the existing case. The whole-replacement road stays covered, and every data-driven test that takes its rows from `addRoads` picks up the new road without further edits.

The new case first sets a known body with `setHTML` of two paragraphs and switches to code view. It waits on `WebTest::pageCaughtUp`, then confirms `View()` is `Views::Code` before typing. It then calls CodeMirror's `replaceRange` at line 1, character 0, inserting the escaped `html` followed by a newline so it sits on its own line. It finishes by switching back to visual.

Two edge cases need care. The `\\n` must reach JavaScript as an escape inside the string literal, not as a raw newline. Line 1 only lands between the two paragraphs if the code view puts each paragraph on its own line, which I still need to confirm. The existing per-road expectations should then hold for this road as well.